The element-behaviour host callbacks (dialogs, shell, window) are process-wide state today, so they sit apart from the view they serve. They should belong to the program's view, so that each view carries its own host and the Qt shell fills them in at start-up in one place.

Right now host() hands back a single process-wide behavior_host. The Qt shell fills it at start-up, and tests without a window leave it empty, so each callback does nothing and the export dialog counts as cancelled. That global lives apart from the view, so its lifetime and ownership are unclear, and more than one view could never have separate hosts. I am moving the storage into the view, reached through pvview::host(), and keeping pvl::host() as a thin forwarder to view().host(). Then the behaviours' existing call sites keep working. I prefer this to rewriting every caller, which would widen the change for little gain.

Because host() now goes through view(), it raises whatever view() raises when no view exists. I document that in the header. The empty-callback defaults stay, so windowless tests behave as before, as long as they create a view. The shell's start-up code still needs a look so that it fills the view's host and not the old global. A test should check two things: that host() hands back the same object as view().host(), and that empty callbacks still do nothing.